The bit reader and the test fixture still carry two names for the same operations. Each has the new need_bits, read_bits and drop_bits, and each also keeps the old getbits, readbits and dropbits aliases, with a comment saying they stay until every caller has moved. Callers in the decoders, the parallel engine, the directory reader, the benchmarks and the LZ tests still use the old names. I want one naming throughout, with the aliases gone, so the API has a single spelling and new code cannot drift back to the old one.

Today the reader's aliases just forward to the new methods: getbits to need_bits, readbits to read_bits, and dropbits to drop_bits. The fixture has the same three pass-throughs over br(). Their comments say they stay only until every decoder and every test uses the new spellings. So removing them changes no behaviour. It is a rename at each call site, and the only thing that breaks is an old spelling I miss, which the compiler reports.

In this LZ test file, the only old spelling is readbits(8), used after decode to check that the reader stopped right before the trailing marker byte. That check appears in the count-zero case, the end-at-limit case, the symbol-256 case, the damaged-header case and the long-block case. Each becomes read_bits(8), with the same argument and the same expected marker. Elsewhere I switch the header reads in the block-sorting, LZ, parallel, directory and unit decoders, the precode lookups (getbits becomes need_bits, dropbits becomes drop_bits) and the benchmark header skips. The directory and unit paths also call expand through an LzDecoder object instead of the free expand_lz. That may be part of the same cleanup, and I still need to check that the object is declared where it is used.

I prefer deleting the aliases over leaving them deprecated. The comments already set this as the exit condition, and keeping them would let the two spellings drift apart again. There are no edge cases, since the forwarding was exact. The existing tests cover it: the marker checks must still pass unchanged, which shows the reader ends at the same bit position. A full build with the aliases gone is the real check that no old caller is left anywhere in the project.